On non-Windows builds the plugin's unload hook always releases the host's interface when the filter object is destroyed. That hook also runs at process exit, when the host's objects and runtime may already be torn down, so the release can call into code that is gone and crash the program on the way out. At exit, teardown should leave the host's interface alone and free only the plugin's own data. An ordinary unload should behave as it does today.

Today DestroyFilterObject takes the global g_filter, clears it, and calls Free on it. Free releases the condition lines, the prepared tables and the host interface held in IIWrapper. Natively, LibraryUnload is the loader's destructor hook and calls this. That hook fires both at dlclose and at normal exit. At exit the host's interface may already point at unloaded code, so the Release inside Free is a hazard. The Windows path goes through dllmain.cpp. It probably needs the same process-ending distinction there too, and I still need to look at it.

I'll pass a processEnding flag into DestroyFilterObject and update its declaration and comment in the header. When the flag is set, the function first calls a new Detach on the TComRef, which forgets the pointer without releasing it, and then calls Free as usual. That way our own texts and tables are still freed. I'll also move the null check to an early return.

Telling dlclose apart from exit is left to the sharemem module, through VeltrinShareProcessExiting. Its exit watcher has to be armed while the program is running. Load time doesn't work, because a linked library may load before main. So I'll arm it with VeltrinShareWatchExit inside SetIIWrapper, and only when the wrapper is non-null, since that is the moment there is something of the host's to avoid. I'll wrap the call in the existing try block.

Tests should cover three cases. After dlclose, the wrapper's Release is called exactly once. At exit, Release is not called but the filter's own data is still freed. If SetIIWrapper is never called, teardown still works.